The check that refuses a table whose positions break the grid is written twice: once as a local helper in one source file, and again inline in another read path. The two copies can drift apart in their checks and messages. Both readers should go through one shared routine, so a position break is refused and worded the same way everywhere.

Today check_table_positions and its result struct checked_positions live privately in one source file, next to missing_records_warning and check_mesh. The helper calls check_positions, throws a failure carrying describe_break's text, and reports the axes together with whether the positions are not all zero. read_against repeats that logic by hand. It calls check_positions without an inferred grid, throws its own failure, and chooses between nullptr and &verdict.axes using positions_all_zero. It also has a separate early return for when positions are off. I want to move the struct and the declaration into the table_findings header beside describe_break, and the definition into its source file, which will then need common/failure.hpp. The header will need array, optional, position_check.hpp and table_file.hpp.

read_against then calls the shared function with std::nullopt for inferred and falls back to a default checked_positions when positions is off. Because known defaults to false, place_planes still receives nullptr both when there are no positions and when all positions are zero. That matches the current behaviour, so the early return can go. A test should pin down that read_against still refuses a broken grid with describe_break's message, and that it still places planes without axes when the positions are all zero.